Several math-library sources and tests don't match the project's formatting style. Some use one-line function bodies, and wrapped argument lists and initialisers break at odd places. Bring these files into line with the formatter so an automated format check passes and future diffs show only real changes.

This is a test file. The `Row` helper in its anonymous namespace has its body on a single line, while the other files' helpers (`Use`, `SameBits`, `Vector`) are being expanded to multi-line bodies. That suggests the configured formatter no longer allows short functions on one line. Separately, the `original[3][3]` initialiser in the random symmetric-matrix eigen test wraps after its second row. The formatter would rather break after the opening brace and keep all three rows on one continuation line. The line limit seems to be around 120 columns, judging by the reflowed signatures elsewhere.

I'm reformatting only: no logic, values or test expectations change. So I'll run the formatter rather than hand-edit, to stay consistent across the sources, headers and tests being touched together. The existing tests, including `QxEigenSymmetric3` diagonalisation, should still pass unchanged. A clean format check is what confirms the work.